Every call into the native kernel that produces a large float64 result currently gets a fresh allocation, and for repeated reconstructions or projections of big stacks the cost of allocating and zeroing new memory each time adds up. The Python side should be able to obtain result arrays from memory the package keeps and hands out again once earlier results are freed. It should be able to ask for those arrays either zeroed or left as they were, and it should be able to see how much memory is being held for reuse, so that tests and users can check that memory is actually being returned.

Today the module exposes the kernel entry points, such as project_stack, which takes the output sinograms as a noconvert argument that the caller has to allocate. Nothing in the extension itself supplies that memory, so the Python side presumably allocates a fresh numpy array each time. I want a module function that returns a C-ordered Doubles array of a given shape, backed by a block taken from quelmor::python::resultMemory() in result_memory.h. When the array dies, the block is given back through a capsule destructor. The alternative would be caching arrays on the Python side. That is harder to get right, because the lifetime of a numpy array has to decide when the memory becomes reusable, and a capsule owner attached to the array expresses exactly that.

The size computation needs care. Each extent must be non-negative, which I check with the existing require helper. The product of extents times sizeof(double) must not overflow size_t. For that I check before each multiply against max / sizeof(double) / extent, skipping the check when the extent is zero, and I throw std::bad_alloc on overflow so it surfaces as a MemoryError. A zero-sized shape still asks the pool for a block of zero bytes, so whatever take does with zero bytes still needs a look. The ResultBlock is heap-allocated so that the capsule can own it. Zeroing is optional, because for kernels that overwrite every element the memset is pure overhead. That means a non-zeroed array may hold stale values from a previous result, which the docstring should say.

I also expose result_memory_kept, which returns a (blocks, bytes) tuple from keptBlocks and keptBytes. Tests should pin down four things: an array requested with zeroed=True is all zeros even after a dirty array of the same size was released; the kept counts rise after an array is dropped and fall when the block is reused; negative dimensions raise; and overflowing shapes raise MemoryError. The Python wrappers that allocate outputs probably need to switch to result_array, and result_memory.h itself has to provide the pool.